Screen readers now reach the ScrollView's strip of pages through the window. They list every page in it, including pages scrolled off to the side. A person then hears controls they cannot see. Only the pages the view currently shows should be exposed, and the list should update as the view scrolls.

Today the scroll content's accessible interface is a QAccessibleWidget Grouping that overrides only parent and state. Its parent is the ScrollView, so it is no longer a separate window. Its children are still every page, so the controls of off-screen pages are read out. I want to override childCount, child and indexOfChild to return only the pages whose rect intersects the view's global rectangle. I would filter the interface rather than hide the widgets, because hiding would probably disturb layout and the proxy. If no view is showing the content, every child should be kept. The header comment needs to say this. I also need a new entry point in the header for ScrollView to call when the content moves.

The filtered list changes as the view scrolls, so readers must be told. ScrollView::updateTransform is the one place where scale and position change, and it will call the hook. The hook does nothing if accessibility is inactive. It compares the set of shown page objects with the previous set and sends ObjectReorder only when they differ, so smooth scrolling doesn't flood events. The stored objects are only compared, never dereferenced. A test should check that scrolling a page into view changes childCount, that indexOfChild agrees with child, and that exactly one reorder event is sent when the page set changes.